The serial port pulses the board's reset and boot pins. Many boards wire DTR and RTS to those pins, and the system raises both lines on every open of a terminal. Today a speed switch closes the device and opens it again, so the board can reset mid-download, and bytes that arrived or were waiting to go out are lost. A port should change speed on the open device and never raise those lines itself. A device that disappears should be reported once instead of going quiet. Callers also want byte counts for what was queued and what left the host.

Right now `cnComm::Open` handles every call the same way. It checks the port number, then `SetPortNumber`, `OpenDevice` (which closes first if the port is open), `SetupDevice` and `SetState`. So a session that opens at one speed and later asks for another goes through a full close and reopen. On POSIX the system raises DTR and RTS when the terminal opens. The old `DropModemLines` helper cleared them with `TIOCMBIC` only after that, so every reopen still gave a short pulse on whatever the board has on those pins. `SetupDevice` also clears both directions, so a speed switch throws away received bytes and the send queue.

I would rather not reopen at all than try to drop the lines faster after a reopen, because a fast drop still leaves a pulse. In `Open` I work out `samePort` from `IsOpen()` and the old `portNumber_` before `SetPortNumber` overwrites it. When that holds and `OpenDeviceReusable` agrees, I only apply `SetState` to the open device. `OpenDeviceReusable` has to be strict. The number may now resolve to a different device node, so it compares `deviceName_` with the open one. The monitor may also have ended because the device died, and in that case a real reopen is the right answer. If the reused device rejects the settings, the port stays open with its monitor, just as a failure after opening does today. To cover the close side, `OpenDevice` drops the lines at once and asks that a close leave them dropped. That goes through an `IModemControl`, which defaults to `SystemModemControl()`, and `SetModemControl` lets a test record the calls. Passing null restores the system's control. The setter belongs to the owner thread and should only be used while the port is closed.

The second problem is a device that vanishes. Today Read and Write just return 0 and the monitor ends on its own, but nobody is told. I want one `WM_COMM_GONE` per opening, from whichever thread notices first, using `MarkGone` and `NotifyGone`. `IsGoneError` treats EIO, ENXIO and ENODEV as gone. Some devices vanish without hanging up, so while idle the monitor checks every `kPathCheckMs` (500 ms) that the path still leads to the device and inode it had at opening. Write should also return 0 when the device refuses the bytes. The exclusive open should use a lock the kernel drops with the descriptor, so a process that crashes does not leave the port locked. The details of that lock go into the device lock helper.

`BytesQueued` and `BytesLeftHost` have to be callable from any thread. I keep the two counters as atomics in `Device` and change them under `sendMutex`. Bytes the driver still holds are not counted as left, using `TIOCOUTQ`. When the driver is about to discard output, `UncountDriverOutputLocked` subtracts what it held, because those bytes never left. The owner sets and closes `fd` under `sendMutex`, so `BytesLeftHost` never queries a closed descriptor. After Close the figures stay as they were for the last opening.

The header comments need updating to match. Open describes the speed switch, OpenDevice the lock and the modem lines, MonitorActive the gone notification, and the thread note covers the new getters. The `WM_COMM_GONE` id itself probably still needs adding to the messages header, and the interface needs the two byte-count methods.

For tests, the board simulation should build its own `cnComm` with a recording modem control and run a whole Download, speed switch included. The records should contain only drops and "drop on close", never a raise, and every call should be on a single descriptor, which proves the device was never reopened. The existing late-host test should still see the frame that follows the speed switch.